When exact zoning is requested but the lens cannot be zoned that way, SPLENZ::Zone still treats exact_paths_ as the path lengths for the rest of zoning. Those paths were never computed on that run, or are left from an earlier one, while the radius splines were fitted over the ordinary lens path lengths. The zone count and zoning block can then rest on mismatched or empty data. The path lengths used for zoning and the splines of feed and radiation radii should always come from the same source, whichever mode is asked for and whether or not exact zoning succeeds.

Today Zone builds the knots and the feed and radiation splines over tpath_ before it asks for the wavelength. In exact mode it then calls PrepareExactZoning. When that function reaches ExactZoningPaths it fills exact_paths_ and refits knots_ and all six spline coefficient vectors over those paths, then returns kCounted. When it bails out earlier with another verdict, the splines stay on tpath_. Back in Zone, though, `paths` is picked only by `exact`, so a failed exact attempt still points at exact_paths_. That vector was not filled by this run, so it is empty or stale, and it no longer matches the splines. This is the inconsistency I want gone.

The cause is that the choice of path source is made in two places, the spline fit inside PrepareExactZoning and the `paths` binding in Zone, with two different conditions. I make it once. `paths` becomes exact_paths_ only when `exact` holds and the verdict is kCounted, and tpath_ otherwise. The single ZoningKnots call and the two kernels::SPLIN calls then run on `paths` right after that choice. The duplicate fit at the end of PrepareExactZoning goes, and that function is left to compute the cuts and exact_paths_. A smaller fix would leave the refit inside PrepareExactZoning and only tighten the `paths` condition. But that keeps two copies of the spline code that have to agree, and the initial fit over tpath_ would be wasted work on every successful exact run.

Moving the fit past the prompts also has an ordering effect. The splines are now built after wavelength_, pmin_ and the step share are read. That is harmless for tpath_ and already required for exact_paths_, which ExactZoningPaths builds from those answers. PrepareExactZoning no longer touches knots_ or the coefficient vectors, so its comment in the class should drop the mention of knots and splines. The comment on the spline members should say that in exact zoning they run over exact_paths_. Anything else that reads knots_ before Zone's fit point probably needs a look, since the fit now happens later in the call.

Tests should cover three runs. A non-exact run should give knots and zones over tpath_ as before. A successful exact run should give splines whose knot paths come from exact_paths_ and the same zone count as before. An exact run where PrepareExactZoning returns a non-kCounted verdict should take its knots from tpath_ and never read exact_paths_. That holds even when a previous run left exact_paths_ non-empty.